The thumbnailer draws every file as plain text in the viewer's first-run colors, so an ANSI art file shows up in the file manager as its raw escape codes rather than as the picture it is. ANSI art should get a thumbnail drawn in its own colors, sized and cropped the way text thumbnails are, and reading it must stay as cheap as a text thumbnail's read.

Today makeThumbnail always calls readArtExcerpt and drawThumbnail, and the only ANSI path is readAnsiArt, which interprets the whole text up to the SAUCE trailer with no bound of its own beyond its cell limit. I want the header to offer two things beside the text thumbnail: a set of read limits for ANSI art, so many bytes of text and at most kThumbnailLines rows, and a way to draw an AnsiScreen with its own cell colors, taking only the font from ArtStyle. For that readAnsiArt needs a limits argument that caps the text end at mostTextBytes and turns mostRows into a cell cap (rows times width, at least one row, never above kMostAnsiCells).

The size arithmetic in drawThumbnail (columns wide, at most square, enlargement up to kMaxEnlargement, then smooth scaling to size) should be shared, not copied, so both drawers agree on shape. The thumbnailer then tries readAnsiArt first and falls back to text. Tests should check that an ANSI file gives a colored thumbnail no taller than wide, that a very long or tall file still reads only the limited bytes and rows, and that a narrow SAUCE width does not overflow the cell calculation.